The header's layout is out of step with the style the rest of the codebase is moving to. Trailing comments in the model-output struct sit one space after the members, and the dictionary encoder's declaration is wrapped even though it fits on one line. I want the file to match what the project's formatter produces, with no change in behaviour, so that style checks and future diffs stay quiet.

The edit is cosmetic. In quorl_model_out_t the longest member, residual_len, has a single space before its trailing comment. The other members' comments are padded to line up with it. The formatting used across the project probably wants at least two spaces before a trailing comment, so the whole column has to shift one space to the right. The declaration of quorl_dict_encode is split across two lines. Joined, it comes to roughly 100 characters, which the line limit used elsewhere appears to allow. So the formatter would put it back on one line. The other files show the same pattern: wrapped calls are re-flowed, if/else bodies move to their own lines, and single-statement default cases are collapsed. Running the formatter over this file is better than hand-editing it, so every file follows one rule.

Nothing semantic may move. Member order and types in quorl_model_out_t stay the same, so its layout is unchanged. The dictionary encoder keeps its exact signature, and the comments keep their wording. The check is that the project builds unchanged, existing tests pass, and a format check over this header reports no further differences.